After someone updates the toolkit, the copies of test and stamphead that were placed beside their game scripts no longer match the current programs. Today Batchsmith refuses to generate a batch file in that case, just as it does for any foreign file at that name, and it leaves the user to work out why. Instead, each such copy should be offered for replacement. The question should name the file, its size and its modification date, and No should be the default. Only an explicit Yes should replace the copy with the current program and go on to write the batch file. A No should write nothing and leave the copy untouched.

Right now generate_batch_file treats any file at the name of test or stamphead that is not byte-for-byte the toolkit program as foreign. One of the "ProgramsThatAreNotTheToolkitsAreRefused" cases is exactly an executable shell script named test sitting beside the scripts. After an update, though, that is also what a legitimate old copy looks like. So I'm splitting it off. A regular file that is not a link and has an execute bit becomes a candidate old copy. The generator reports it as kOlderCopy, with its path plus its size, modification time and file identity. It replaces the file only when request.replacements holds that path with a description equal to the file's current state. A link to a program stays refused, so the refusal test's case becomes a symlink. Nothing is ever run, and nothing is written until every copy has been agreed to. If the file changed after the user saw it, the description no longer matches, and the user is asked again.

On the window side, generate() loops. For each kOlderCopy outcome it asks agree_to_replace, and on Yes it pushes the entry and calls the generator again. On No it returns quietly, because the question already explained the consequence, and I don't want a second error box. The question's text comes from older_copy_question. It is UTF-8, shows the escaped path, "大小 N 字节，修改时间 " and a local-time stamp, and uses Yes/No buttons with No as the default and a question icon.

The window test should show the following. A No leaves the old bytes, creates no batch file and no output folder, and Command1 stays disabled. Exactly two dialogs appear, the folder browser and the question, and the question's fields and text are as intended. Then a Yes produces one more question and nothing else. The test file now equals the program's bytes, the batch file exists, Command2 is enabled, and no "pwned" marker exists, which shows the script never ran.